The helpers that turn a possibly NULL ID column into a hashable key, and back into a value, are written out twice in two check source files. Each file has its own copy, so the two can drift apart. The checks that sum in the program should share one definition, so a NULL ID is treated the same way everywhere.

This file defines kNoId as the minimum qint64. It also defines idAt, which returns kNoId when the column is null and the integer otherwise, and idValue, which maps kNoId back to a null QVariant. This lets a NULL ID keep a key of its own in the hashes that ledgerAgainstSummariesInProgram builds. Another check file holds the same constant and the same two functions in its anonymous namespace. Each copy is file-local, so this is duplication, not a clash. It is the kind of thing that diverges quietly later.

I am moving the declarations into the shared header, next to the check entry points. kNoId becomes a constexpr there, so the header needs <limits>. The two definitions go into the CheckRun source, after scan. Then I delete both local copies. This file's copy sits outside any namespace block in the shown lines, so I need to confirm it does not end up shadowing the header's declaration. Behaviour should stay the same. A test should check that a NULL ID and a real ID group under separate keys, and that idValue gives a null back for kNoId.